The graph benchmark only measures its heavy patch of 8 graphs inside its own timing loop. There is no way to get that same patch as a file, so it cannot be loaded in a live session or a profiling run to see where the time goes.

Today main reads --rounds and --blocks through intOption, loads every plugin from UGEN_PLUGIN_DIR, and runs the timed rounds. The heavy patch exists only as a json value built by heavyPatch(false) in memory. To profile it outside the benchmark, I need it on disk in the same format the host loads. The simplest route is a --write-patch FILE option that dumps that json and exits before any plugins load, so no setup cost is paid.

intOption is built to parse an int, not a path. So I scan argv myself, stopping at i + 1 < argc so a trailing flag with no argument is skipped rather than read past the end. I set a "blocks" field to 750 so a --profile run has a fixed length. I write with dump(1) and a newline, and also document the option in the header comment. A test should check that the file parses and holds the 8 graphs.